Copying an ExprParser should give a parser at the same nesting depth as the one it copies. Today copies of copies seem to stack up depth, so a long chain of copies can hit the nesting limit and refuse simple expressions that the original parser evaluates fine.

The compiler tracks how deep it sits through nestingDepth(), the sum of nestingDepth_ and nestedParses_. Private parsers and nested compiles between this compiler and the outermost one both count. The problem is probably in how a copied ExprParser builds its compiler. It seems to take the same path as a duplicate, which is meant to be one level deeper, so each copy adds a level. Forty chained copies then look like forty levels of nesting and trip the same limit that guards against runaway nested macros. I still need to confirm this in the copy path.

The fix is to give the compiler a way to have its depth set directly. The copy constructor can then carry over the source's depth unchanged, and duplication keeps adding one. This is better than resetting copies to zero, because a copy made inside a nested context should keep its real depth. The test belongs in the existing nesting-limit test. It builds a chain of 41 copies from the parser and checks that the last one still evaluates derivate(t^2,t,1) to 2.